When a job is reported as completed, only the heartbeat of the client that sent the event stops. It stops only if that client's latest heartbeat was for this job. Heartbeats for the same job started by other clients keep running after the job is done. Completing a job should stop every heartbeat of that job, whichever client started it.

Right now send_job_progress_event calls cancel_heartbeat. That locks the plane's own HeartbeatSlot and cancels its token only when slot.job matches the job. The slot is per client and holds one token, so another ControlPlane beating for the same job never hears about completion. The process-wide RunningHeartbeats registry already holds every HeartbeatExit, so it is the natural place to find all heartbeats of a job. Walking client slots would need a list of planes, and nothing seems to keep one.

I'll give HeartbeatExit the job id and a stop callback that cancels its token. Then I'll add stop_all_of(job) to the registry, which takes the registry mutex and calls stop on every matching exit, plus a free function stop_heartbeats_of. The slot no longer needs its job field. stop_heartbeat just cancels the slot token, with no job filter. The HeartbeatExit constructor and the header declaration need updating, which still needs a look. The stop callback runs under the registry mutex, so it must never call back into the registry. A test should start heartbeats for one job on two clients and a third for another job, complete the first job from one client, and check that both of its heartbeats stop while the third keeps running.